The routine that saves a point-of-sale sale (Grava) does everything in one long body. That includes reading parameters, taxes, prices and products, rewriting or creating the header, writing items, kit components, stock and ledger movements, and writing audit and integration rows, lots, prescriptions, reservations, recipes and exchanges. It is hard to read, review and change safely. The saving order and results must stay exactly as they are, but each stage should be readable and changeable on its own.

Grava runs the whole save as one sequence. It first reads what the writes depend on: parameters, taxes, prices and products. Then it either undoes a saved sale's items, stock, lots and complement and rewrites its header, or it takes a new number and inserts a header. After that it writes the locality, freight quantity and quote, the item rows (one per product and grade), kit components, stock movements and ledger walks, and the audit and integration rows and order totals. Last come lots, prescriptions and reservations, recipes, the exchange, and the header's integration rows. These stages share a lot of local state: values read up front, and quantities whose lots are taken, noted while items are written and used later.

I want to split Grava into private member steps that run in the same order. Each step gets a single shared struct for the save in progress, and most also get the incoming TVendaPdvGravacao. I prefer that struct over long parameter lists or more class members. It keeps the shared state scoped to one save and makes each step's reads and writes visible. Steps that only read take the struct as const. Steps that record something take it mutably: preparation, the two header paths, item writing (it notes lot quantities) and the ledger. The ledger step also receives the TCaminhadaAdiadaEstoque pointer, so any deferred stock walk keeps working as it does now. Kit components become their own helper, called per item line with its quantity.

The risk is reordering. All reads must finish before the first write, and the alter path must undo the old items before anything new is written. A test should save a new sale and alter an existing one, with kits, lots and an exchange. The resulting rows and ledger walks should be compared with what the current code produces. PConfereAlteracao stays untouched.